The assembler puts no ceiling on program size. The target has a 16-bit address space, but a source that emits more than 65536 bytes still assembles. Offsets past that point silently wrap, so symbols and listing rows end up pointing at the wrong addresses. Instead, assembly should stop with a clear error on the line that would overflow, keep none of that line's bytes, and reject a symbol declared after a full image. Memory use on very large sources is also too high, and the console assembler should not have to pay for a listing it never shows.

Today `assemble` first runs `blankComments` over the whole text, which makes a full copy, and then walks that copy line by line. Every emitting line produces a `ListingRow` pushed onto `state.binTable`, whether or not anyone will look at it. Symbols are added with `uint16_t(state.image.size())`, and rows get `uint16_t(at)`. Nothing checks the image length, so once the image passes 65536 bytes those casts wrap. A label at byte 65536 then claims offset 0, and the listing goes wrong in the same way.

The fix is to bound the image at the address space. After a line's bytes are appended, if the image is larger than 65536, I resize it back to `at` so the offending line leaves nothing behind. Then I stop with "Program exceeds 65536 bytes!". I check after appending, not before, because operand width depends on the opcode, and the check sits after the push_backs that already exist. A `$symbol` line needs its own check. With the image already at 65536 bytes there is no address left to name, so `image.size() >= 65536` is the error "Symbol beyond address 0xFFFF!". An image of exactly 65536 bytes must still succeed.

For memory, I process comments one line at a time through a small stateful blanker. It remembers whether a block comment is open across a line break, and it only copies a line into a reusable buffer when there is a '/' or an open comment. That keeps stop-line numbers unchanged. `blankComments` itself can be rebuilt on the same blanker so the two don't drift apart. I reserve the symbol list up front from the number of lines containing "$symbol", so it never doubles. I also add a `Listing` parameter that defaults to `Build`, so existing callers keep their rows and the console assembler can pass `Skip`. I prefer this to a separate entry point, which would duplicate the loop.

Edge cases: a one-byte operand that crosses the end, and a two-byte operand that crosses it with one byte or two. In both, the whole line is dropped, not truncated. A comment line before the overflowing line must not shift the reported line. `byteCount` should probably follow the trimmed image, and `stop` needs a look to confirm it reads the size after the resize.

A test should build `$symbol main` followed by 65536 `add` lines. It should check that this assembles with no message and that each overflow variant reports the right message and 0-based stop line. It should also check that the image and `byteCount` hold the expected length, that the last listing row ends at that length, and that no symbol carries a wrapped offset.